The load-case combination routines take the same long list of loose arguments at every call: base stress, load-case stresses, count, factors, time points, and the two scale factors. That is easy to pass in the wrong order. I want one bundled description of a node's loads passed everywhere instead, including the AVX2 pair routine.

Today the header declares combinePairsAvx2 with eight parameters. Its callers and its non-SIMD fallback must repeat that list exactly. The list holds two adjacent double scale factors and two int64 counts that the compiler cannot tell apart if someone swaps them. The sibling code is moving to the LoadHistory struct from stress/history_assembly.hpp, which carries base, loadCaseStress, loadCaseCount, factors, stepCount, stressScaleFactor and loadCaseScaleFactor. So this declaration should take a const LoadHistory& plus the output pointer. The implementation can unpack the fields into locals at entry so its loop body stays the same.

I keep the doc comment. The behaviour is still pairs over [0, 2*floor(timePointCount/2)), with timePointCount now read from stepCount. The stub that returns 0 without KORVANEL_X86_SIMD must take the new signature too. Any caller still passing loose arguments has to change, probably inside combineLoadCases. A test should check that the AVX2 results match the scalar combinedState bit for bit, for both an even and an odd step count.